The language server asks editors to send the whole text of a map on every change. For a large map, each keystroke therefore ships and reprocesses the entire text, which works against the goal of diagnostics within 50 ms. The server should take incremental edits instead. Several edits in one message must apply in sequence, each to the text the previous ones left, and should produce the same diagnostics as the unedited map.

Today the server advertises a change kind of 1, whole texts. didChange still copes with ranged changes a client sends anyway: it copies the document's text into an optional string, builds a fresh LineIndex over that copy for every ranged change, and finally calls setText. That is a full copy per message plus a new line index per edit, which is exactly the cost incremental sync is meant to avoid. I'll advertise change kind 2. I'll also give Document a replace(from, to, with) that edits text_ in place and drops the cached lines, index and analysis, the same as setText does. Each ranged change then resolves its offsets through doc->lines(), which is rebuilt lazily after the previous edit. So each range is read against the current text, as the protocol requires. I'll clamp an inverted range with std::max(from, to) and take the replacement text by reference. A whole-text change still moves into setText.

The existing test sends only one edit per message, so it doesn't pin down the ordering. A new test should send three edits in one message: insert a line at 0:0, remove the rest of that line and its newline at 0:4–1:0, then remove 0:0–0:4. If any range is resolved against stale text, the result will differ from the opened map, and the diagnostics will show it. The benchmark should also send a one-square range edit instead of the whole text, so it measures the path editors actually take.